The line index keeps a pointer and a 32-bit size for every line (twelve bytes a line), plus a side table for lines of 4 GiB or more. On files with many millions of lines this bookkeeping costs noticeable memory. I want each line to cost less while its bytes stay exactly the same. That must hold for lines next to read-block boundaries, for LF and CR LF breaks, for lines whose own text ends in CR, and for a final line with no break.

Today `push` stores each line's start and its size in a `Chunk`. Sizes that do not fit go through the `kLongLine` sentinel into `m_longLines`. But a line's size mostly follows from where the next line starts: that start comes right after this line's break, which is one LF possibly preceded by a CR. So I can keep only the start pointer. The size becomes `start(index + 1) - data - 1`, minus one more if the byte before is CR. This strips only one CR, which matches what `push` does with `brokenByLf`: "abc\r\r\n" still gives "abc\r". The derivation breaks down in two places. One is the very last line read, which has no successor, so I keep `m_lastSize`. The other is the last line of a block: `fill` copies the unfinished tail into a new block, so the next line starts elsewhere. Just before switching blocks I record that line's size in a sorted side table and mark it in a per-line `vector<bool>`. Lines of 4 GiB and more need no special case either, as every size is now worked out or kept as a `qint64`, so the separate long-line handling can go. `keptSize` does a `lower_bound` lookup, which works because indices are pushed in increasing order.

The test needs enough data to cross several read blocks. It should use varied line lengths so that breaks land on every offset near a boundary, and some lines whose text ends in CR. It should compare an LF file (last line unbroken) with a CRLF copy and check every line's bytes on both sides. In the LF file, a line ending in CR loses it to the break, except for the final, unbroken line. Lines not touched by that difference should show equal markers.